The serial port component only stores settings today: it checks the rules that apply while the port is closed, but it cannot open a device, close one, or send anything. The main window keeps one per output and needs a real port. Setting Open to true should open the device with the current settings and raise the serial layer's errors when the device is absent or already in use. Changing a setting on an open port should take effect on the device immediately. It should be possible to queue text for sending, with AutoOpen opening a closed or unplugged port. Destroying the component should close its port cleanly.

Right now TVrlComPort is a bag of properties. state_ and open_ exist, but nothing ever changes them. Every setter only stores its value, apart from the flow-control, RS485, trace and log rules that ReapplyFlowOptions and Unchanged enforce. No object owns a device or threads. The serial layer already has a dispatcher (TVrlBaseDispatcher) and an owner interface (TDispatcherOwner), so the missing piece is a component that owns a dispatcher across the open and close cycle.

I will make the port a TDispatcherOwner. Opening creates the platform dispatcher and calls InitializePort with the current line parameters, buffer sizes and DTR/RTS/handshake options. It then reapplies every other setting and creates a notify window for the dispatcher's messages. Closing frees both. I considered having each setter lazily open the port, but the rule that "an equal value does nothing" would stop a fresh device from being programmed with the stored values. Instead, ReapplySettings runs the setters with forceApply_ set. I will set that flag through a small RAII guard so that a setter that throws cannot leave the flag stuck on and cause every later assignment to re-apply.

On an open port, the setters program the device. Baud, parity, data bits and stop bits all go through one SetLineParams call, and data bit and stop bit values above 255 saturate instead of wrapping. Buffer sizes are passed on, and a refusal there is ignored. DTR and RTS keep the new value only when the dispatcher actually set the line. When a handshake or RS485 drives the line, the dispatcher answers 1 and the property stays as it was. Changing ComNumber on an open port closes the port and reopens it on the new number. If the reopen fails, the port stays closed but keeps the new number.

The edge cases are mostly about failure and timing. If opening fails, open_ and state_ must go back to closed and any notify window must be destroyed before the exception propagates. Access-denied results should be reworded as EAlreadyOpen and not-found results as EBadId. A permission refusal, meaning the user lacks the right rather than someone else holding the device, gets its own message from the platform layer. A close requested from inside an event delivery cannot tear down the dispatcher under its own worker. That close is deferred by posting kMsgClosePending to the notify window and finishing it in FinishClose. The destructor never defers: it closes and then finishes any pending close at once. A SetOpen(true) that arrives while a close is still in progress probably has to be remembered (reopenPending_) rather than refused. ShowException is the one entry point called on a worker thread, so it forwards to an injected display and drops the failure when none is set.

SendString queues bytes and returns without waiting for the wire. When AutoOpen is on, it opens a closed port first, and likewise one whose device was unplugged. It raises EOutputBufferTooSmall and queues nothing when the text does not fit. While the port is closing it silently drops the text. RequireDispatcher gives callers the same auto-open behaviour and raises ECommNotOpen when there is no dispatcher. The property source file needs the open-port branches, and the main window must supply the main-thread queue before opening. The presence probe can reuse the platform dispatcher factory with a null owner.

Tests should check the following:
- Opening an absent device raises EBadId and leaves Open false.
- An equal SetOpen does nothing.
- Setting Baud on an open port reaches SetLineParams.
- A ComNumber change on an open port reopens it, and stays closed with the new number if the reopen fails.
- Oversized text raises and queues nothing.
- A deferred close completes either through the notify message or in the destructor.
- A setter that throws during reapplication does not leave forceApply_ set.